When an image is loaded, whether by a plug-in loader or by the built-in file readers, the only size check is a fixed pixel-count ceiling. It ignores the process's configured image limits and the memory the already-loaded images occupy. When a plug-in loader's size is rejected, the error only says it "sent an unusable size" and gives no reason. Loading should apply the same limits and memory budget on both paths, counting every image already held, and a refusal should say why.

Today protocolSetSize rejects a plug-in's size only when a side is zero or negative or when width times height exceeds kMaxImagePixels. It records only the sizeRejected flag, so the message in Host::loadImage can say no more than "sent an unusable size". The built-in fallback, readImageFile, gets the file name, the image and the error string, and nothing about limits or memory in use. The two paths can therefore disagree about what is too big, and neither knows how much the image list already holds.

I plan to build one ImageReadOptions in loadImage. It takes its limits from processImageLimits() and its memoryInUse from the sum of rgba.size() * sizeof(float) over every entry in images_. Each LoadContext gets a copy, and the same value goes to readImageFile through a new parameter. That moves the check into checkImageSize, which takes the options and writes a reason string into the context, so the plug-in error can read "sent an unusable size (reason)". Both branches of the conditional will produce std::string, as the "delivered no image" branch is wrapped too.

The budget counts the images currently in the list. The buffer being recycled into the context was moved out of `image` before the loop, and I should probably check whether that image is also an entry in the list. Every other caller of readImageFile needs the new options argument. Tests should pin down that a plug-in size over the limit fails with its reason in the message, and that the built-in readers refuse when the images already held plus the new one exceed the budget.